Each window in the console sends to the controller through a send callback that the owner has to wire by hand. The version dialog also registers itself in a shared window table so the main window can pass it answers. Tests have to rebuild this sending and wiring themselves. One object should own the line, send frames and route the controller's answers, so every window, including the version dialog, can be built from the context alone.

At present the version dialog test sets up its own Sender on the fake port and fills ctx.SendComm with a lambda that calls sender.send with state.CmdDelay. That duplicates what the main window does in its SendComm. The dialog sets m_ctx.windows.Ver to itself and clears it in its destructor, and the main window looks through that table to forward model and panel answers. This back-pointer wiring is the real problem. TForm1 uses the port it is handed and owns the sender, handshake and dispatch, and everything else depends on TForm1 existing and having run wireWindows.

I'm moving the line into a ConsoleLink built from state, port and clock, and passing it into ConsoleContext. CommandLibrary then takes the link in place of a SendFn. TVer connects to the link's modelReported and panelInfoReported signals and registers its own dispatch rows. It no longer sets windows.Ver, so its destructor goes away. Qt connections end when the dialog is destroyed, but the dispatch rows it adds probably also need to be removed when it is destroyed, and I still need to check that. A callback in the context would be a smaller change, but it would not fix the answer routing.

In the test rig I replace the Sender and the SendComm lambda with a ConsoleLink and add it to the context. The check that the window table points at the dialog becomes a check that the link's dispatcher holds exactly one row, owned by "TVer". The other TVer checks stay the same.